The report window's test suite checks the printed and exported pages, the copy and the daily chart, but it also carries unit checks of the page arithmetic underneath. These cover heights, rows per page, page counts, page slices, the page selection and the fit-to-width scale. They have nothing to do with the window. They pull the pagination header and the maths header into a slow, display-bound suite. A failure there reads as a window problem. The suite should cover only what a report window prints, exports and draws, and its opening comment should say so.

The suite opens by describing itself as covering a report window's pages, read back with pdftotext, "its copy, chart and the page arithmetic beneath." The last part is two slots. pageHeights is data-driven over PrintMetrics rows: letter paper at 50 % and 75 %, a missing, zero or NaN scale falling back to 100 %, paper too small giving one row, and a NaN row height. It checks calculatePrintHeight and rowsPerPage. pageArithmetic calls pageCount, rectForPage, pagesToPrint and fitWidthScale directly. None of them needs a window, a printer or pdftotext. They only sit here because the window's printing uses them. The pagination include and the cmath include (used only for NAN) exist for these two slots and nothing else.

I am taking both slots out of this suite, along with the two includes. The header comment becomes "its copy and its chart." I am not keeping them under a different name here. Keeping them would leave pure functions tied to a suite that has to start a display and shell out to read PDFs. A break in pageCount would then show up next to a break in the chart, which makes it harder to tell what failed. The same trimming is going on in the start-up suite, where tilde expansion and the icon sizes are leaving. There the header comment also drops "the home in the log folder's path, the icon," and the startup and appicon includes go too. Some calendar rows are also going from the date-parsing suite.

What I must not do is lose the coverage. Some of these cases guard real edges: rows counted before scaling, a huge height clamped to 1000000000 pages, NaN inputs collapsing to one page, and fit-to-width never enlarging and never going below its floor. I still need to check whether the pagination functions have tests of their own somewhere. If they do, I need to confirm those tests hold these same cases. If they don't, the cases have to be written there before this goes in. The comment in pageArithmetic says the printed pages above do not reach these edges, so the window tests will not catch them. The same check applies to expandTilde, appIcon and the dropped calendar rows: month 00, 15 digits, letter O, the log file name, and the clampSeconds limits.

The remaining window tests need no change. The chart test before them still ends with its own assertion and the class closes as before. After this, the file should build without pagination.h or cmath. That confirms nothing else in it depended on them. If it fails to compile, something else relied on NAN or a pagination call and has to be looked at.